Several source files in the web view and control code have drifted from the project's formatting style. Some lines run well past 100 columns, and short switch cases are laid out inconsistently: some put the return on its own line, others don't. The inconsistency makes reviews noisy, because any later edit picks up unrelated reformatting when the formatter runs. Bring these files into line with the project's formatting rules so that running the formatter over them leaves them untouched. Behaviour must not change in any way.

The web view file works correctly. Its layout is the only problem. The Bstr constructor, Bstr::Gbk, WebView::OfferMessage, the handler lookup in WebView::Raise and the body of WebViewOf each sit on a single long line that goes past 100 columns. The switches in WebView::Read and WebView::Write split trivial cases such as kFontSize, kStatusText and the defaults over two lines, and PassedUp in the control-kind code splits its short cases the same way. The same drift appears in the control-kind code, the property declarations and the browser site code. This is probably because code was written or merged without the formatter being run, or under a different column limit.

I want the output to be exactly what the formatter produces, not something wrapped by hand. Otherwise the next person who formats on save will undo it. So the long definitions break at the initializer colon, or after the opening brace into a normal function body. The ternary in Raise breaks after the equals sign. The ternary in WebViewOf continues with its colon aligned under the question mark. Case labels whose body is a single return go on one line, including a return with a trailing comment such as the read-only note in Write. Braced cases like kOffline and kPageCaption keep their block form. Hand-tuning a few lines differently might read slightly better in places. For example, the property declarations elsewhere end up with the brace initializer and its trailing comment pushed onto a continuation line. I accept that, because a style the tool enforces mechanically is worth more than a few nicer lines. Where a table really needs manual layout, the existing clang-format off/on markers around the control-kind table show the sanctioned escape.

The main edge case is changing meaning by accident. Every edit here only moves whitespace and line breaks. No token is added, removed or reordered. The switch cases keep the same labels and the same fallthrough-free returns, and the ternaries keep the same operands. Trailing comments stay attached to the same statements. I also need to make sure no line ends up in a spot where a macro or a preprocessor directive would care about a line break. Nothing in this file uses such a construct around the touched lines.

The same pass has to cover the sibling files: the label style and radio button helpers, the property constants and the PropertyInput concept, and the browser site's Embed, Close and Resize. Otherwise the tree is still half-formatted. Whether the formatter's configuration itself needs to be adjusted or added to pin the 100-column limit and the short-case setting still needs a look. Any other files the formatter would touch should probably be swept in the same change so the tree ends up consistent.

There is no behaviour to test. The checks that matter are that the project builds unchanged and existing tests still pass. A formatting check should also run the formatter in dry-run mode over these files and require no differences, so the layout cannot drift again.